The menu window's page is tracked as a free-form string. Any string is accepted, including header command names that no page exists for, and call sites test emptiness instead of asking whether the menu is open. The wanted outcome is a closed set of pages that the compiler can check. Unknown names must be rejected where header or title commands pick a page, so a typo can never open a nonexistent page.

Today `menustate::MenuMode` is a `std::string`, and an empty string means closed. In the day scene, `HasMetaScreen` and `clickOnUI` test `MenuWindow.Mode.empty()`. `selectNav` forwards any nav name other than "quit" straight into `windows.Open(nav)`, on the assumption that it is "save", "load" or "settings". Nothing stops a different header entry from setting a bogus mode. The Night intro does the same thing with its button names. I am turning the mode into an enum with Closed, Save, Load and Settings. Every emptiness check then becomes `IsOpen()`, and text to mode goes through a lookup that returns an optional page. In `selectNav`, "quit" still asks "exit". Any other name opens a page only if the lookup finds one; an unknown name now does nothing instead of storing a junk string.

The replay events and UI text keys still need the words "save", "load" and "settings". So the enum comes with a name function, and the event emitters in the day and night observers switch to it while still printing "closed" when shut. `modeTick` currently keys on the mode string and probably has to become a phase timer over the enum. Title, DemoEnd and the tests comparing against "save" need updating too. A test should pin down that the save nav opens `MenuMode::Save` and that the emitted menu event text is unchanged.